The Bluetooth tile's battery rings jump straight to a device's new level whenever the monitor reports a change. The CPU, memory, disk and battery gauges, the Pomodoro ring and the Now Playing text are all getting smooth transitions, so this tile would be the one that still snaps. Each device's arc should glide from its old level to its new one. A device that newly connects should show its level immediately, with no sweep up from zero. The number label and colour should still update at once.

Today the tile's constructor connects `BluetoothMonitor::devicesChanged` directly to `TileContent::changed`. On every repaint, `paint` hands `RingGauge::paint` the raw `device.level / 100`. Nothing remembers what the arc showed before, so any change redraws at the new fraction. The other tiles solve this with a `Glide` driven by the shared `AnimationDriver`. The ring tiles give it a `drawnFraction` target, set it with `valueAnimation` or `progressAnimation`, and call `noteRing` with the ring side and pixel scale at paint time. Unlike `GaugeTile`, this tile shows several gauges, and the set of devices comes and goes, so a single member glide won't do. I'll keep one `Glide` per device in a map keyed by device id, held by `unique_ptr` because the glides are QObjects and can't be copied.

On each devices change I'll rebuild the map. A device already present keeps its glide and retargets it. A new device gets a glide constructed at its current fraction, which makes it appear without animation, and that glide's `moved` signal is connected to `changed`. Devices that are gone drop out when the old map is replaced, which destroys their glides. If the list ever repeats an id, only the first entry is kept, so the second doesn't take the moved-out pointer. The constructor calls the same handler once so the initial devices are seeded. In `paint`, when a glide exists I report the ring to it and draw its value. Otherwise I fall back to the raw level, and the label stays the true level either way. The constructor now needs the driver, so whoever builds the tile must pass one.

For tests I'll expose `shownFraction(id)`, which returns 0 for an unknown id. A test should check three things. A new device shows its drawn fraction immediately. A level change leaves the shown fraction at the old value until the driver advances, and then reaches the new one. A device that disconnects loses its arc.